The GUI tests run under GoogleTest but wait for background runs to finish with Qt's QTRY_VERIFY_WITH_TIMEOUT. When such a wait times out, GoogleTest probably never records a failure, so a hung analysis can pass unnoticed. Every wait should fail the running GoogleTest test with a clear message when its timeout runs out.

Across the window, worked-example, cash-flow, run-end and stopped-server tests, helpers such as refreshAndWait and run call QTRY_VERIFY_WITH_TIMEOUT on conditions like !view->IsRunning() or !grid->rowsPending(), with timeouts of 10000 to 30000. That macro reports through QtTest's own result machinery. These tests have no QtTest runner, so a timeout probably only returns from the helper quietly, and the test then checks half-built state or passes. I plan to add a shared wait in support/wait.h, KV_ASSERT_WAIT. It keeps the same condition-and-timeout shape and keeps processing events while it polls, but it reports the failure through GoogleTest and returns. Every file that calls it includes the new header. Because it acts like an ASSERT, it must only be used in functions that return void. The helpers here are void, but callers elsewhere still need a look.

While I touch these files, I am adding braces to single-statement ifs and loops that hold an EXPECT macro. An unbraced gtest macro under an if can raise dangling-else warnings. A small self-test should confirm that a condition which never becomes true makes the wait fail the test after the timeout, and that a condition which becomes true lets the test go on.